The grid's layout features still have nowhere to keep their state. Today there is no way to hide rows or columns, freeze a selected block, or show a hidden column again by double-click. These need per-grid storage in the grid's parameter object so they can be installed, used and undone like the existing size features.

The parameter class already holds default row and column sizes and the m_RowHeights and m_ColWidths maps of sizes that rows and columns set for themselves. It has nothing for hidden state or freeze bookkeeping. The hide-cells, resize and freeze-menu features that the core is gaining, along with their undo commands (CreateHideRowsCmd, CreateSetFrozenRowsCmd and the others), need somewhere to read and write that state. A map keyed by index, like the size maps, would work for hiding. I prefer a packed bit vector, one bit per row or column with the least significant bit first, where bits past the end count as clear. That keeps lookups cheap, needs no entries for rows past the vector's end, and keeps the rule for indices beyond the vector's size simple.

Freezing needs the destination, count and origin for rows and for columns, so undo can move the block back. All of these default to zero. A flag also decides whether double-clicking a hidden column first stores its current width as its own. It defaults to false, and rows always behave as if it were false. Tests should check that a row past the vector's end reads as visible, that hiding and then showing again keeps the bit packing correct, that both behaviours of the flag hold, and that freeze-then-undo puts the block back where it came from.